The two `filled` overloads, one taking an initializer list of string views and one taking a span of strings, each carry their own copy of the same placeholder-substitution loop. The copies differ only in how they fetch the Nth fill, so any fix to how "{N}" is recognised has to be made twice and could drift apart. I want a single implementation of the substitution behind both overloads. Their signatures and behaviour for callers stay exactly as they are: "{1}" to "{9}" are replaced when a fill exists and left untouched otherwise.

Right now both `filled` overloads reserve the pattern's size and walk it byte by byte. At a '{', they check for a digit from '1' to '9' followed by '}'. If the zero-based index is below the fill count, they append that fill and skip two characters. Otherwise they copy the byte. The only real difference is the access: `*(fills.begin() + n)` for the initializer list and `fills[n]` for the span. That duplication is the whole problem.

I'll move the loop into a function template, `filling`, in a `wording_detail` namespace. It takes the pattern, a count and a callable that returns the nth fill. Each overload becomes a one-line call that passes its size and a lambda. The alternative would be converting one input type into the other, for example building a vector of string_views from the span. That allocates and adds a conversion for no gain, while a lambda costs nothing and keeps both overloads.

For the span lambda I'll declare the return type as `const std::string&`. Without it, the lambda would return `std::string` by value and copy each fill before appending. The initializer-list lambda returns a `string_view` by value, which is already cheap. The detail namespace keeps the helper out of the public surface, and because it is a template in a header it needs no `inline`.

Edge cases stay the same: a brace near the end of the pattern (`at + 2 < size`), "{0}" which is not matched, and "{N}" beyond the fill count, which is copied through unchanged. The span overload's comment doesn't say what happens to unmatched placeholders, but its behaviour does not change.

A test should fill the same pattern through both overloads and check for identical results. It should include a placeholder with no fill and a trailing lone '{'. No callers need to change.